The encode and decode commands refuse to write to standard output, a FIFO or a device. The same-file check treats such outputs as files that might clash with the input. These tools should be usable in shell pipelines, so a '-' output or a named pipe or device should just be written to.

Today RunEncode and RunDecode both call OutputProblem on the output. That function compares each input against the output with platform::SameFile and reports "output ... is the input ... (or a link to it)". That check makes sense for a regular file, where writing would truncate the input before it is read. For '-' (kStandardStreamName), though, the name is not a path at all. A FIFO or a device can legitimately be the same node as something else, and "wb" on it does not destroy data the way it does on a regular file. I want a thin wrapper, StreamOutputProblem, and not a change inside OutputProblem, since other callers probably still want the strict file-only behaviour. The wrapper returns no problem for the standard stream name. It also returns none when ExamineFile (following links) reports FileKind::fifo or FileKind::device, and otherwise falls through to OutputProblem.

The callers now pass the output as a string and convert the input with u8path. A test should pin down several cases. '-' and a FIFO must pass. A regular file that is the input, or a link to it, must still be rejected. A nonexistent output must still go through to OutputProblem.